The matcher slows down sharply when two stations log many contacts with each other that never line up, for example one side on 20 metres and the other on 40 or 80. Checking such logs should scale about linearly with contact count. The hostile-input benchmarks should cover this case so it stays fast.

In Matcher, KeyEnd finds the end of a run of entries with the same key by stepping j forward one entry at a time until SameKey fails. When two logs hold hundreds or thousands of contacts with each other, all of them probably share one key. If KeyEnd is then asked about many starts inside that run, which seems likely when nothing matches on band, each call pays for the whole run and the total cost grows quadratically. I plan a galloping search instead: double the step while the key still matches, clamp the probe to end, then use partition_point over the last gap. A plain binary search over everything up to end would cost a logarithm even for the usual one-entry key. Galloping keeps short keys cheap and costs only the logarithm of the run length for long ones. The check end - i > step keeps the probe from running past end.

For the test I add a shape to HostileShapes named "two logs of 800 / 8,000 contacts on other bands". QQ8XXX logs every contact with QQ8YYY on 20 CW, spread across a day. QQ8YYY logs QQ8XXX alternating 40 and 80, each an hour later, with identical "16" exchanges, so calls and exchanges agree but bands never match. It should show that going from the smaller size to the larger stays roughly linear and does not blow up.